The modetoggle tool keeps its own copies of the French Velmora image size and of the boot path and its offset. These are the same facts the Velmora patcher already holds in its game description. The two can drift apart. The tool should take these values from the shared Velmora description, so that each fact is written once and stays consistent.

Today modetoggle hard-codes kImageSize as 2802745344, kBootPathOffset as 10523560, kBootPathLength as 22 and kBootPath as "cdrom0:\\SLUS_604.18;1". Its own comment says the boot path sits at a fixed place. Elsewhere the release signatures are being gathered into one shared header. The European size 3006791680 is also being removed from comments and static_asserts in favour of kVelmoraReleases[European].imageSize. That leaves this tool's literals as another copy to remove. The French image keeps the US boot path at the US offset, so I read bootPathOffset and bootPath from kVelmoraReleases[US] and the size from kVelmoraFrenchImageSize. That requires including velmora_game.h, which probably declares both.

bootPath is now a pointer, not an array, so sizeof no longer gives its length. I compute kBootPathLength as strlen plus one, to include the zero byte, which needs <cstring>. That value is no longer constexpr, so it becomes a plain const. I still need to check that nothing in this file uses it in a constant expression. A test should confirm the length still comes to 22 and that a French image is still recognised and toggled as before.